The German verdict sentences in the reports read awkwardly. A sentence today looks like "möglich, begrenzt durch die Versorgung (höchstens 2,844 km); 0,844 km Reserve, 21 Zähler Reserve.", and that is long and heavy with parentheses. The report layout now puts these sentences into narrower, wrapping columns. They should read shorter and more naturally, for example "möglich – die Versorgung erlaubt 2,844 km; Reserve 0,844 km, 21 Zähler frei." The "kein Segment möglich" case should follow the same dash style.

At present verdictSentence builds the sentence like this. After the rate prefix it adds ": möglich, begrenzt durch " or ": nicht möglich, begrenzt durch ", then the rule, then "(höchstens N km)". The km margin follows as its magnitude plus either " km zu lang, " or " km Reserve, ". The meter margin follows with " Zähler zu viel." or " Zähler Reserve.". When no segment is possible, the rule sits inside parentheses. "Reserve" appears twice, and the parentheses break up the sentence, which reads poorly once the writer wraps it in a column.

I am rewording the sentence around a dash: "möglich – die Versorgung erlaubt N km;". For the km margin I split the ternary into a branch. A negative value stays as magnitude plus " km zu lang". A positive value becomes "Reserve " followed by the margin and " km". In that branch I print marginKm directly, because it has no leading minus there. The spare meters become "Zähler frei". The impossible case uses the dash too and drops its parentheses. The header comment with the sample sentences needs updating to match, including an example for the impossible case. The Sentences test must pin down all three exact strings: the supply-limited pass, the capacity-limited failure, and the "kein Segment möglich" case.